Several test files define small helpers with generic names such as `parse`. These can clash when test sources are combined into one build, or when another `parse` comes into scope. This file's JSON helper needs a name that says what it parses, without changing how any test behaves.

Here the helper `parse` wraps `json::parse(text).value()`, and `request` and `notification` use it to turn their params strings into JSON values. The name is as generic as it gets, and other test files also define helpers called `parse`, `compact`, `noul` and so on. If sources are ever compiled together, or another `parse` becomes visible, the call can become ambiguous or pick the wrong function. I'm renaming it to `parse_json` to match the naming used elsewhere, and updating both callers. The behaviour stays exactly the same: it still calls `.value()` directly on the parse result.

I'm not moving it into a shared support header, as is being done for `num` and `txt`. Another test file's `parse_json` checks the result with `EXPECT_TRUE` and falls back to an empty value, so sharing one helper would quietly change what one of them does on bad input. I still need to search the rest of this file for other bare `parse(` calls. No new test is needed. What should hold is that the test sources build cleanly together and the existing transport tests still pass unchanged.